The playfield keeps the room's tiles as a picture between frames. Nothing checks that changing a tile under the player's view shows on the very next frame, exactly as a freshly made picture would. A stale picture would show walls that are gone or hide new ones, so this needs pinning down.

drawFrame renders the whole 64000-byte screen. The room's tiles are kept as a picture so they need not be redrawn every frame. The risk is that setTile changes the map but the kept picture goes unnoticed, so the old tile stays on screen until the view moves to another room and the picture is rebuilt. I also need to check that an in-place update gives the same pixels as a full rebuild. A mere difference from the previous frame would not prove the tile is drawn correctly.

The test clears every item and monster kind and sets player.light to 0, so only tiles can differ between frames. It places a wall (tile 7) two tiles right of and two tiles above the player, where there was floor, and requires the next frame to differ. Then it moves player.x a full roomWidth away and back, which forces a fresh picture, and requires that frame to equal the changed one byte for byte. I am putting it in its own anonymous namespace after the existing one. Elsewhere I am only tidying: an empty namespace goes, and a comma expression in the world-frame benchmark becomes two statements.